The element helpers behind CoreCnvl are public static members of the convolution class itself: the default allocators, copy, mix, fade, gain adjustment and the silence/refresh/partition utilities. So every CoreCnvl client sees them as part of its interface, even though they are engine internals. I want these helpers to live in a separate internal unit that only engine code and tests reach into. CoreCnvl's public surface should keep just what callers actually need.

Right now CoreVctr falls back to CoreCnvl::nwel1, dlel1, copy1, vmix1, fade1 and adj_1 whenever the engine supplies no override through getne, getde, getce, getvm, getfd or getae. elementSet also compares the installed allocator against CoreCnvl::nwel2. Inside CoreCnvl, runBlocks, cnvlc and cnvsc call silence directly when the kernel is not ready or when nothing is set. These helpers move into their own internal unit, CoreCnvlIntl, and the convolution class keeps only its own processing entry points. The function-pointer typedefs (ELNEW, ELCOPY, ELMIX, ELFADE, ELADJ, ELDEL) and the extension types are part of the contract, so I leave them on CoreCnvl. Only the default implementations move.

In this test file the only effect is that two tests call copy1 directly: OutputSizesNeverFallBelowEitherLength and ResizingASwitchingRootResizesBothPairs. They now need the internal header and the new qualifier. Their arguments and expectations stay the same. The elementSet check deserves care, because it compares function addresses. If the engine's getne still hands out a CoreCnvl-qualified nwel2 anywhere, the comparison quietly returns 1, so I still need to check the engine side. The existing tests should pass unchanged, so a plain rebuild and run pins it down. That covers the ramp surviving setcc (value 63.0 at index 63) and the per-selector lengths.